The temperature controllers, the hot stage among them, reach process-wide state on their own: the global Config() for demo mode and the serial port name, and the one process bus. Because of this, a controller cannot be built against a chosen configuration or bus, and tests have to share that global state. Each controller should be given the bus and the run configuration it uses when it is made, and should read only those.

Right now the HotFunc constructor reads Config().noInstrument and Config().hotStagePort, Sending() checks Config().noInstrument, and ReadTemperature() returns early on Config().noInstrument. The base classes work the same way. The free function InstrumentLive() consults Config() and HasBus(), and ITC5Func talks through Bus(). So every controller depends on hidden globals. I could add setters or a swappable global. I'd rather pass a BusSlot& and a const RunConfig& through the constructors, down into TTempCon and then TTemp, which keeps them as protected bus_ and config_ members. That makes the dependencies explicit and fixed for the object's lifetime, and InstrumentLive() becomes a TTemp member. The references must outlive the controller. That is worth keeping in mind wherever the program state owns the config and the bus slot.

In this file, both HotFunc constructors gain the bus and config parameters and forward them to TTempCon. The test constructor keeps its SerialLink argument last. Every Config() read becomes config_. The behaviour stays as it is: demo mode still skips opening the port and skips reading. MakeController has to pass bus and config through, and ITC5Func, LN2Func and test doubles such as ObedientStage have to be updated too. LN2Func probably needs the same treatment, so I'll check it. Tests should build a HotFunc with a RunConfig whose noInstrument is set and confirm that Sending() is false and no port is opened. They should also build one with a supplied link and check that Sending() follows config_.